When one file in a batch is renamed, the result only says how many steps failed. The actual error reports (line and description) reach whatever sink the caller passed, or nothing at all when no sink was given. A caller that wants to show or log per-file errors has to keep its own sink and match the reports to files itself. Each file's result should carry every report raised for it, alongside its source path and chosen text. The successful case should read as "renamed" rather than "copied", because that is what users see it as.

Today `PrepareRename` builds a `StepGuard` on either `env.sink` or a throwaway local `ReportList`, and at the end it stores only `guard.failures()` in `job.failures`. `FinishRename` does the same with a second guard. It sums `job.failures` with that guard's count and turns any non-placing kind into `Failed` when the sum is positive. `RenameOutcome` ends up with a count and `selectedText`. The descriptions themselves are either forwarded to the caller's sink or dropped, and the outcome never holds them. The CLI then decides "failed" versus "renamed" from `r.failures`, and in print-text mode from `p.job.failures`.

The gap is that a count is all that survives. I want the reports themselves on the result. I also want to keep delivering them to the caller's sink as they arise, so nothing that already listens live loses output. Making every caller pass a `ReportList` and read it afterwards would work, but it pushes the bookkeeping onto each caller, and that bookkeeping is exactly what I want to remove. Reading a count off the guard cannot recover text. So I'll put a small sink in front of the guard that appends each report to a vector and forwards it to `env.sink` when there is one. With no sink, the reports are still collected rather than discarded.

Prepare collects into `job.reports`. Finish starts its outcome's list as a copy of `job.reports` and collects into that, so the outcome holds prepare-phase and finish-phase reports in order. With reports on hand, the failure test becomes "the list is non-empty and nothing was placed". That keeps the existing rule that `Renamed` or `AlreadyThere` stay as they are even with reports. The outcome also gets the source path and the text, so it describes the file on its own. I'm renaming the type and its enum to match, and `Copied` becomes `Renamed`.

Other code has to follow. The CLI switches on the new enum and counts `failed` from whether `reports` is empty, in both the finish path and the print-text path. The enum also gains a `Stopped` value, which the CLI counts as failed along with `Failed`. The rename-file tests swap `RenameOutcome::Kind::*` for the new names. Anything else that reads `failures` or `selectedText` will break at compile time, and I still need to go through those.

Edge cases: with a null `env.sink`, the outcome must still carry the reports. A report raised in prepare must not be lost or doubled when finish copies the list and then appends to it. The no-text early return goes through `done`, so a file with no text but with reports still comes out as `Failed`. Comparing a vector of `ErrorReport` directly needs an equality operator on that type. I need to check whether one exists.

In this fault-injection test, the expectations change from `Copied` to `Renamed` throughout, including the `kind == Renamed` checks that decide which placed files must exist and match the source bytes. The key new check is that `r.reports` equals exactly what the sink recorded for that file. That pins down both halves: the outcome holds every report, and forwarding to the caller's sink still happens, in the same order and with nothing extra. Together with the existing line/description expectations per fault, this shows the collected list is complete across disk-full, vanished sources, FIFOs and over-long names.